TDecompressionStream rejects valid data when anything follows the end of the zlib stream. A .skn length, for example, may cover padding after the compressed data. Reading such a source raises EDecompressionError. The stream should decompress normally and ignore whatever comes after the zlib end.

Right now, when inflate returns Z_STREAM_END, Read sets ended_ and calls CheckNothingFollows. That function raises CorruptData if zstrm_.avail_in still holds bytes. It also does so if a one-byte probe read from strm_ succeeds, and otherwise it syncs strmPos_ to strm_.Position(). So any trailing byte, including padding that a .skn length legitimately covers, becomes a decompression error. The header comment states this contract: the stream must fill the source to its end. I'm dropping that check entirely. I'm not relaxing it, for example by allowing zero padding, because the caller defines what trails the stream and this class shouldn't guess. I'll remove CheckNothingFollows from the class and its definition, and rewrite the comment. The new comment says trailing bytes are ignored and lists the preset-dictionary case alongside the other errors, since Z_NEED_DICT already goes to CorruptData.

Edge cases: a source that ends before the zlib stream does, and corrupt input, must still raise EDecompressionError. Without the probe, strmPos_ is no longer synced to strm_.Position() at stream end, so code that relies on strmPos_ after the end, probably Seek or Restart, needs a look. Tests should check three things. A stream followed by padding decodes fully without error. A truncated stream still fails. A dictionary-requiring stream still fails.